Opening a very large result, such as an overview page listing a million procedures, is too slow. With key fields set, the dataset first reads every key of the result. Without them, it reads every row. Either way the user waits before anything appears, and memory grows with the result.

Large, already-sorted overview pages should open as quickly as a small one. They should show the first rows at once and read the rest only when the user scrolls or jumps there, still in the statement's own order. Jumping to the last row should be as quick as jumping to the first. Finding a row by key or by field value must still work for rows not read yet. Read-only access is acceptable for such pages.

Today `openNow` has two paths. With key fields, it runs "select <keys> from" the wrapped statement and keeps every key. Rows are then fetched by key through the row cache. Without key fields, it runs the whole statement and holds every row. Both cost time in proportion to the full result before the first row can be shown. `recordCount`, `rowAt` and `firstPositionOf` all assume one of those two complete lists exists. That assumption is the cause: nothing lets the dataset know how many rows there are while holding only part of them.

I add a third mode. The caller gives result columns to order by, and those columns together must single out a row. The statement then carries no "order by" of its own, and the dataset appends one to every read, so the overview code needs an unordered text of its statement. The count comes from the caller when it already has one. Otherwise the first read asks for one row more than a page. Only if that extra row arrives do I run a "select count(*)". Page 0 is kept, and other pages are read in `rowAt` when first asked for.

Reading every page by offset would be the obvious reuse of "limit", but deep offsets make the server walk and discard rows. When the neighbouring page is in memory and its edge row is real, I seek past that row's order values instead. Otherwise I use an offset counted from the nearer end, running the query in reversed order and flipping the rows back, so the last page costs the same as the first. The seek condition must place NULLs the way each engine sorts them: SQLite puts NULL below every value, PostgreSQL above. A NULL value ties only with NULLs. When the first value is not NULL and NULLs fall on the far side, I add a plain range on the first column so the server can use an index. Each parameter gets its own name, because binding one name twice is not reliable with every driver. The column names go into SQL text, so I accept only plain identifiers.

Edge cases. Rows deleted since the count leave a page short, so I pad it with placeholder rows marked missing. Those placeholders are never used as a seek anchor. Pages kept are bounded to `m_cacheLimit / m_pageSize`, and never fewer than two. The page just read is never evicted. The row under the cursor survives its page being dropped. `firstPositionOf` can only search pages already read, so after a refresh the dataset returns to the same key only if its page is loaded, and otherwise to the same position. `locateKey` and `locateBy` ask the server for the first matching row in order, then count the rows before it to get its position. A failed paged open resets storage and, if the dataset was active, emits the same reset and close signals as other failures.

Other parts must follow. `resetStorage` must clear the paging state, and `invalidateCalculated` must reset rows held in pages. `setupFields` must resolve the order columns and fail when the statement does not return one. In the header, `canModify` becomes false and `isFullyFetchedAtOpen` becomes false in this mode. The overview engine passes its sort keys and any count it already has.

Tests should cover:
- reading across page boundaries in both directions, with ascending and descending columns and with NULLs on SQLite and on PostgreSQL;
- jumping straight to the last page;
- a result smaller than one page, which should run no count query;
- a known row count being used;
- rows deleted after the count showing up as missing rows;
- `locateKey` on a page not yet read;
- rejection of a non-identifier order column.